The goalkeeper round-the-keeper action source still includes headers by their old paths ("match/..." and "support/random.h"). The headers now live under a "core/" tree, so this file should use the new locations and keep compiling.

This file handles taking the ball round the goalkeeper. It pulls in seven match headers under a bare "match/" prefix and the random helper from "support/random.h". The headers appear to have moved into a "core/" hierarchy, with the match ones under "core/match/" and random under "core/base/". So the old paths probably no longer resolve, or soon won't. I'd rather fix the paths than add include directories that keep the old names alive, because the old prefix would hide where things really live and could let mismatched copies slip in.

The include list stays the same. Only the paths change, and I reorder the block alphabetically, which puts "core/base/random.h" first. The namespace and logic are untouched. Other sources that include these headers probably need the same update, and the build configuration's include roots still need a look. A clean build of this translation unit, with the existing tests for actions 133, 134, 138 and 139 passing unchanged, is enough to confirm it.